In mode A the oscillating globe often looks like it is not oscillating. The swing is a fixed 4 pixels per unit of amplitude, so on a large window it is only a sliver of the radius. The random tilt can also come out close to a right angle, and then the outline hardly changes at all. The flattening and elongation should be clearly visible at every window size and for every tilt the generator can draw. The 535‑pixel‑wide 4:3 window should look exactly as it does now. The tests should enforce this.

The test helper Globe describes the globe from the client height. The centre is at 3·CH/10, 11·CH/40, the radius is CH/4, and the unit is CH/96. In modeA the test still expects the swing to be 4 × amplitude in pixels, whatever CH is. That matches DrawGlobe, which uses 4 × Amplitude[k]. PreparePictures draws the tilt as Random(8)·π/8, so it can be anything from 0 to 7π/8. modeBAndSwitching pins that formula by comparing tiltAngle to R·π/8. The deformation scales with the cosine of the tilt, so for R = 4 (π/2) it vanishes and the outline stays round. For neighbouring draws it is small. On a tall client, 4 px against a radius of a couple of hundred pixels is also hard to see even with no tilt.

I am fixing both causes. First, the swing becomes proportional to the radius. The reference is the 535‑wide 4:3 client, whose height is 535·3/4, so its radius is 535·3/16. There the swing is still exactly 4 px per unit, and any other globe swings by the same fraction of its radius. I considered simply multiplying the 4 px by some factor. That would change how the reference window looks, and it would still not track window size. Second, the tilt is kept within 45°. The divisor becomes π/28, so the largest draw, 7π/28, is π/4. I am keeping Random(8) rather than excluding some draws. That way the generator is called exactly as before and the other draws that follow it are probably unaffected. Any angle from 0 to 45° keeps the cosine at or above about 0.707.

In the test file, Globe gets a swing(a) helper that mirrors that scaling. modeA uses it for the expected disc and equator ends instead of 4·a. modeBAndSwitching expects R·π/28.

The new test is the one that matters. It is data-driven over a wide client of 1880×880 and a 4:3 client of 1024×768. For each R from 0 to 7, it searches for a seed whose first Random(8) gives R and installs that seed. It then clears modeReady[1] and calls disegnaClick. It measures the half-width of non-black pixels on a row two pixels under the equator. Step 2 must match the radius within a pixel. Steps 0 and 4 must each differ from that by at least 2 % of the radius, with R in the failure message.

The margin is not large. At the worst tilt of 45° and amplitude 0.8, the edge moves by roughly 0.8 × 4/100.3 × 0.707 ≈ 2.3 % of r at the equator. That is computed at the equator itself, and the measured row is just below it. If the 2 % bound proves too tight on some client, I will look again at where the row is placed. It should not be loosened blindly.

Separately, the drawing code gets a matching constant for the swing per radius, and the tilt comment explains the 45° limit.